When collecting developer-tool cleanup units, the scan checks whether each Xcode program is running even if there is no XCTestDevices folder in the user's Library/Developer. Each check spawns a process. That is wasted work on machines without test devices. Only ask about running Xcode programs when the folder actually exists.

Today collect_dev_tool_units runs std::none_of over kXcodePrograms with process_is_running before it knows whether home / "Library/Developer/XCTestDevices" exists. It adds that path to xcode whenever no Xcode program is running. Each process_is_running call starts a process. So on machines with no test devices we pay for several process starts and then push a path that points at nothing. I check the directory first with ::stat and S_ISDIR. Because && short-circuits, the process checks run only when the directory is really there. I keep the path in a local so it is built once.

I use ::stat instead of fs::is_directory to avoid std::filesystem's exception-throwing overload. A missing path, or a plain file with that name, is simply skipped. The kDeviceSupport loop through old_device_support stays unchanged. A test should show two things: with the directory absent, process_is_running is never called and the path is not collected; with it present and Xcode not running, the path is collected as before.